The list writer keeps its working folders at fixed names inside the database folder and assumes anything found there is its own, so a file or folder a user happens to keep at one of those names can be moved, emptied or deleted. After the commit, nothing checks that the new lists actually arrived whole in place. And one list the disk refuses, for example a bad name or a folder standing where the list goes, aborts the entire write. A user's entries must stay untouched. A committed database must be verified, or turned down and the old one restored. One unwritable list should cost only that list. Callers must be told when the folder does not yet hold the database whole.

Today the writer works with four fixed folder names in the database folder: staging, complete, previous and discarded. It treats whatever sits at those names as its own. The helper moveAll renames every non-folder entry of one folder into another and ignores only ENOENT. WriteResult carries just `written` and an errno. Once the commit marks the staging folder complete, the new files are moved in and the old ones deleted. Nothing then confirms that each new file in place is what was staged. recoverDatabase likewise only finishes or undoes the write.

There are three problems. A user's folder named "previous-database" looks exactly like ours, so checking that the entry is a directory proves nothing. To prove ownership, I will use a hidden marker file beside each working folder that holds a fixed text. The marker is created before the folder and removed after it, so no folder of ours ever lacks one. An entry at one of these names with no marker is left alone, and the writer takes the next free numbered name instead, with a bounded count. The second problem is that a committed database is never checked. The staged folder will carry a manifest giving each new file and the size it must have. After the files are moved in, each is checked against the manifest. If they did not all arrive whole, the committed set goes aside into a new rejected kind of folder and the old files go back. That is why the MoveBack step's comment has to widen to cover this case. The third problem is that a list the filesystem cannot hold will be dropped, the same way an extension containing "/" already is, rather than failing the write.

After the commit, a failure can no longer simply undo the write. So I add a `settled` flag to WriteResult. It is true when the folder holds the committed database whole. When it is false, some files are still in a working folder, and the next recovery puts them in place. Within the session I retry settling for a small fixed number of rounds before leaving it to the next start. The `error` field then also covers the unsettled case. The header's opening comment and the comments on writeListFiles and recoverDatabase need rewording to match.

Edge cases: markers that exist with no folder, and folders that exist with no marker, left by a kill between the two steps. Recovery should clear the first kind and never touch the second. A manifest that is truncated or has the wrong head text has to be distrusted. A stored list that holds the new records plus one more must not be mistaken for an identical list and kept.

For tests, I will extend the kept-list case with a longer stored txt list and expect the same resulting database. A kill at every step, with a failure injected at an earlier step, should still leave the old or the new database whole. That is why killWriteAtStep should accept an extra hook for the earlier steps. Wrapping fsync and fdatasync would let a test see which paths get flushed, probably including the files checked in place. A user's folder at a working name should survive untouched.